Flashing a part whose size is not a whole number of chunks goes wrong at the end: the last step still moves a full chunk, running past the image and read-back buffers. Such parts should flash and verify correctly, ending with a shorter final chunk.

Today WriteAndVerifyImage handles every step at chunkOffset with a fixed ChunkSize. That size is used for WriteBufferSave, ReadBufferData and the memcmp, and chunkOffset then advances by ChunkSize. This only works while flashSize is a multiple of ChunkSize. For any other size the final iteration reads and writes past the end of writeBuffer and readBackBuffer, and sends the device more data than the part holds. I could reject such sizes or pad the image, but a part simply has the size it has. The simpler fix is to clamp each step's length to the smaller of ChunkSize and what remains, and use that length everywhere, including the advance. The clamped length is never larger than ChunkSize, so the uint16_t cast holds. A retry repeats the same short chunk. Because chunkOffset now lands exactly on flashSize, the progress computation reaches the full loop scale at the end.

The test should use a 0x4100-byte part. It checks that there is exactly one short write journalled as "write 0 0x4000 0x100", that the downloaded data equals the image, and that progress runs 73, 75, 100.